The ReadString tests for TIniFile have grown repetitive. Several table rows test the same lookup rule separately, and the file-handling test makes a weak claim. It says the file is never created by comparing the file's contents to an empty string, but an empty file that had been created would pass that check too. I want a leaner set of ReadString tests in which each case covers a distinct rule. The tests should state directly that reading without a file leaves no file behind, so the suite stays readable and actually catches regressions.

The table test for ReadString uses separate rows for a key written before any section header and for a key that sits only under a later header, plus an empty-content row. Both of those rows exercise the same rule: a key counts only under its own section, from its header up to the next one. I can fold them into one row, "k=3\n[LAST]\n[Output]\nk=3\n". The key appears once before [LAST] and once after [Output], so a lookup that leaks across either boundary still fails. The comment row stays as it is.

I also want to drop the empty-content row. I think the missing-file test probably covers the same "nothing to find, give the default" path, but an empty existing file is not the same as an absent one. Before I cut it I should confirm the reader does not treat a zero-length file any differently.

The second test is the more important fix. It reads with no file and then checks that ReadWholeFile returns "". That check cannot tell "no file" from "an empty file was created", and it also depends on how ReadWholeFile treats a missing path. I will assert instead that access(…, F_OK) fails, which says directly that the file does not exist.

Next, I write one version of the file and read it through the same object, which shows the file is opened fresh on each call. The old second rewrite adds nothing beyond that. I will rename the test so the name says it gives the default without a file and never creates one.

I will take the path from ini.FileName() rather than rebuilding it from the folder. I need to check that TIniFile exposes FileName() and that this test file includes the header declaring access, probably <unistd.h>. The sibling WriteString and port tests are being pruned the same way, so the style should match across them.